Several list boxes and views follow the same rule: they react to the left mouse button only. A right click should just open the context menu and leave the selection alone, so the menu acts on what the user chose, and a middle click should do nothing. Today the find dialog's hit list, the generic list click handling and the copy views each carry their own copy of this rule, and the copies already differ in small ways. I want one shared definition of the rule, used by all of them, so they cannot drift apart.

Right now this dialog has its own event filter class, TLeftButtonOnly, on FindList's viewport. It swallows press, release and double-click events whose button is neither NoButton nor LeftButton. It also swallows moves while any non-left button is held. TListClicks::eventFilter repeats the same condition inline. The views code has its own IsOtherButtonMouse, which treats any press, release or double-click whose button() is not LeftButton as foreign, NoButton included. So the three copies are not quite the same. I'll take the views' version as the single rule: move IsOtherButtonMouse into the ListClicks module, next to a small TakeLeftButtonOnly that installs a filter returning its result. TListClicks calls it first. The views drop their local copy and include ListClicks.h.

I could hang a TListClicks on FindList instead, since it already filters buttons. But it wants click and double-click callbacks and does its own dispatching, and FindList needs none of that. A bare filter installed by one call fits better. The filter is parented to the viewport, as before, so lifetime does not change. The one behavioural shift is that a press, release or double-click reporting NoButton is now swallowed here. That probably never comes from a real mouse, but it is worth keeping in mind. Once the class is gone, this file no longer seems to need QMouseEvent. I still need to check that nothing else in the file uses it.

A test should pin down the following on FindList. A right press, release or double-click leaves the selection unchanged, and the context menu still appears, because it arrives as its own event. A middle click does nothing. A move with the right button held, alone or together with the left, is swallowed. A plain left click and a left drag still select rows.